When the scanner meets a .vst3 file that is not a library at all, the scan error only says it could not load the file. It should also give the system's own reason in parentheses and, on Windows, the error code as an HRESULT, so failed scans can be diagnosed.

Today the scan-error tests cover only the fixed cases in the case table, each compared against an exact line. Nothing pins what happens with a file that exists but is not a loadable library. I want both hosts to report "could not load <path> (" followed by the system's reason. Under Wine, that reason should end with the HRESULT, which for this file should be 0x800700C1 (probably the bad executable format error). The loader code that builds this message still needs a look. It will probably need to format the system message text and append the code in hex.

The test writes "not a library" into Text.vst3 in the scratch directory. The system text depends on locale and Wine version, so I check only a prefix and a suffix, not the whole line. For the Wine host the path is a Windows path whose backslashes get escaped in JSON. So I build the prefix with to_compact_json and cut off its closing quote and brace rather than concatenating raw strings as the native test can. The suffix check fixes the last 16 characters as "(0x800700C1))\"}\n".